The settings keys for the proxy, icon set, page limit, kernel path, kernel monitoring and related options are spelled out as string literals in many places. The GUI keeps its own array of proxy key names, the password code has its own key, and every test repeats strings such as "trawlmere_proxy_address". A typo or a rename in one place silently breaks the link between what is written and what is read, and no compiler error catches it. The key names should be defined once and used everywhere, including in the tests, with no change to the stored names.

In the kernel proxy test, a lambda builds a QVariantMap of settings using the literals "trawlmere_proxy_address", "trawlmere_proxy_port", "trawlmere_proxy_user" and "trawlmere_proxy_type". Two rows also insert "trawlmere_proxy_password" so they can check that a plaintext password is either used or ignored. The GUI does the same in several ways: a PROXY_KEYS array of const char*, separate QStringLiteral calls in slotSaveProxyInformation, and trawlmere_proxy_password::KEY for the password. The test only passes if all of these spellings agree, and today nothing enforces that.

I am adding a trawlmere_names header with one constant per key (PROXY_ADDRESS_KEY, PROXY_PORT_KEY, PROXY_USER_KEY, PROXY_TYPE_KEY, PROXY_PASSWORD_KEY, ICON_SET_KEY, PAGE_LIMIT_KEY, KERNEL_PATH_KEY, MONITOR_KERNEL_KEY and others) and a PROXY_KEYS collection that the GUI loops over when proxy settings are switched off. The GUI's loop takes QLatin1String elements, so the constants are probably QLatin1String. That type works directly as a QVariantMap key and with QSettings::setValue and remove. I could instead have kept the GUI-local array and added more local literals, but the tests are exactly where a copied string drifts apart from the code without anyone noticing. So the tests should use the same constants. What happens to trawlmere_proxy_password::KEY still needs a look, so that only one source for the password key remains.

The string values must stay exactly as they are. Otherwise settings already saved by users would no longer be found. The tests keep their behaviour: "password from the store" should still return the stored secret, and "no proxy reads no password" should still read neither when the type is missing. The other test files (GUI, GUI kernel, kernel URL proxy) need the same replacement, and the header has to be included wherever the constants are used.